Today the contact book reports a delete for an ID it has never seen as a plain repeat. A genuine re-sent delete and a delete of a contact logged before the live tool started, or of a mistyped ID, look the same. The two cases should be reported as different outcomes, so callers and operators can tell them apart.

In ContactBook::Apply, a kContactDelete whose ID is not in contacts_ returns the repeat outcome straight away. The book already keeps deleted_, which holds every ID it has removed. So I can split the case: an ID found in deleted_ is a re-sent delete and stays a repeat. Any other missing ID gets its own value in BookChange, with a comment saying it covers a contact logged before the tool started or a mistyped ID. A new enum value is better than a flag on BookOutcome, because callers already switch on change. Like a repeat, the new outcome must leave the summary empty and change nothing, and size stays the same.

Other code has to handle the new value. The engine's ChangeName switch should treat it like a repeat, and any other switch over BookChange probably needs a look. In the test table, the delete of "Z"/"Z9ZZ" (never added) now expects the new value with the size still 2. The check that the outcome summary is empty and last_summary is unchanged must cover the new value too. The re-sent delete of "A", which sits in deleted_, has to stay kRepeat.